The console has two problems. When a fatal error is reported after a prompt or partial text has been written, the report runs on after that text on the same line instead of starting a line of its own. Reading a typed answer also keeps every byte of the line, so input that never ends, such as a line with no line end piped in, can grow memory without bound. Fatal reports should start on a fresh line, and an answer line should be cut to a bounded length.

Right now Console's write_text and end_line only forward to OutStream, so the console has no idea whether the cursor sits in the middle of a line. I plan to keep a mid_line_ flag. write_text sets it from the last byte of any non-empty text, so text that ends in '\n' leaves it false. Empty text leaves it as it was. end_line clears it. read_line clears it too, because the user's Enter or the echo for non-terminal input ends the line. A start_line() call then ends the line only when something stands on it, so the fatal-report path can use it without producing a blank line. Rows written straight through out() end their own lines, so I don't track them. The OutStream at_line_start() being added elsewhere could probably also answer this question. I still need to check where each one is used.

For read_line, I keep reading to the line end but push bytes only while line.size() < max_line_length (255). The rest of the line is still consumed and dropped, so the next read starts at the next line and memory stays bounded. I publish that limit as a constant so the documentation and tests can refer to it. Tests should cover three things: a line longer than 255 bytes comes back truncated and the following line is read intact, start_line after a prompt ends that line, and start_line right after a full line writes nothing.